Saving an output file creates a uniquely named temporary file beside the target, and the POSIX and Windows builds each have their own copy of that naming-and-retry loop. The two copies already drift: they derive the folder differently and clean up differently on failure. The POSIX copy should share one routine with Windows, keeping its dot-prefixed names and the process id in them. Separately, an open image should own one read buffer that lives until it is closed, instead of each buffered copy allocating its own. Closing must release that buffer, even after a failed open.

Today OutputBegin on POSIX copies the final path, finds the folder with FolderOf, and picks a separator that is empty when the folder is empty or "/". It then tries serials below 100, formatting "%s%s.%s.%ld-%u.tmp" from the folder, separator, base name, getpid() as long, and serial. Each name is opened with O_CREAT | O_EXCL. EEXIST moves on to the next serial, any other errno stops the loop, and on failure tempPath is cleared. The Windows build does the same with a '~' prefix and CREATE_NEW. That is one algorithm written twice, and the two copies already differ in small ways.

I'm moving the loop into a shared OutputCreateTemporary. It takes the final path, the base name, the prefix character, a numeric process id and a platform callback. The callback only tries the single name in out->tempPath and returns TEMPORARY_CREATED, TEMPORARY_TAKEN (EEXIST) or TEMPORARY_FAILED, recording errno in out->error. Passing the base rather than a computed folder works because the folder is just the text before the base. For "/x" that yields "/.x…" and for a bare name no folder at all, which matches the old separator logic. I still need to check that the shared routine keeps the serial limit and the name format, sets out->error to 0 on success (the callback no longer does), and clears tempPath on failure. I also need to check whether FolderOf is still used elsewhere, such as by SyncFolder. The pid now goes in as unsigned long rather than long, which should not change the printed value for real pids.

For reading, ImageFile gains a buffer pointer that the range reader allocates on its first piece. ImageOpen sets it to nullptr before its first early return, so ImageClose can always call std::free on it and reset it. That makes a failed open followed by a close harmless, and so is a second close. The buffered copy in the extractor then goes through ImageReadRange with a consumer, instead of doing its own malloc. This file needs <cstdlib> for std::free.

Tests should cover collisions: pre-create the serial-0 temporary name and expect the next serial to be used, with the dot prefix and pid in the name. A non-EEXIST failure, such as a missing folder, should stop at once, leave errno in out->error and leave tempPath empty. A root-level target should produce no doubled slash. On the reading side, ImageClose after a failed ImageOpen and a repeated close must not crash. A range copied across several pieces must come out identical, and a file that shrinks mid-read must report IMAGE_CHANGED.